URL arguments accept ports they should refuse. "host:abc" or "host:8080x" goes through: junk becomes port 0 and is quietly ignored, or the trailing junk is dropped. Text after the closing bracket of an IPv6 address is skipped unless it starts with a colon. Any port that is not a plain number from 1 to 65535 should be a usage error (exit 2).

Separately, the upcoming image command needs two things the get command already has. It must check that -o names a file and not a directory. It must also point a web component at the URL's server even when that component is not an updater.

Today `ParseTarget` reads the port with `std::atoi`, straight from the authority. `atoi` stops at the first non-digit, so "8080abc" becomes 8080 and "abc" becomes 0. The only range check is `t.Port < 0 || t.Port > 65535`, so 0 passes. `ApplyTarget` then sets a port only when it is above 0, which means a garbage port silently falls back to the service default. In the bracketed IPv6 branch, text after ']' is looked at only when it starts with ':'. Anything else there is ignored. A very long digit string also feeds `atoi` a value that does not fit in an int. The root cause is that the port is never taken out as a string and checked before it is converted.

I'll make both branches pull the port out as text. The IPv6 branch takes whatever follows ']'. It refuses a first character other than ':' and keeps the rest. The plain branch takes everything after the last colon. One shared check then handles both cases. It allows digits only, at most five of them, so `std::stoi` cannot overflow and the sign characters that `atoi` would take are out. After that it requires a value from 1 to 65535. I'd rather do this than swap in `strtol` with end-pointer checks, because the length and digit tests make the bounds obvious. An empty port, as in "host:" or "[::1]:", still means no port given, and the service default applies. That matches how the code already handles a missing port. The header comment should say a port must be a number from 1 to 65535.

For the image command, `ApplyTarget` takes a `TKwCustomWebUpdater`, but some of the image work probably only needs a plain web component pointed at the server. I'll split out `SetTarget` on `TKwCustomWebComponent` to set service, port, host, user and password. `ApplyTarget` then becomes that call plus `SetRemoteFileName`, so get keeps its current behaviour. I'll also rename the parameters to lower case while I'm touching them.

`CheckOutput` currently lives in the get command's file. I'll move it unchanged into this shared file, with its declaration and comment in the header, so that image can reuse it. That means adding `<filesystem>` here. The get file's copy has to go, and its own includes are worth a look afterwards to see whether `<filesystem>` is still used there. The messages stay as they are: "-o needs a file name" for an empty name, ".", ".." or a trailing separator, and "-o names a directory" for an existing directory.

Tests should pin down the port rules. "host:abc", "host:8080x", "host:0", "host:65536", "host:123456" and "[::1]x" must each give ToolError 2. "host:1", "host:65535" and "[::1]:8080" must parse to those ports. "host:" must parse with no port set. For the moved check, an image run with -o naming a directory should exit 2 with "directory" in the message, and get's existing -o tests should still pass.